The two inode-removal paths in PostgresTxn, delete_inode_if_childless and delete_inode_if_unnamed, each carry their own copy of the same sequence: lock the inode row, run a conditional delete of the inode, and, only when that delete removes the row, clear its symlink target and xattrs. Only the delete condition and its parameters differ. Duplicated cleanup like this drifts easily: a future table tied to an inode could be cleaned up in one path and missed in the other. I want this shared so both paths keep identical locking and cleanup semantics, with no change in behaviour.

Both methods run inside util::blocking_section on the transaction's connection. Each first calls lock_inode_row and returns false if the row is absent. It then executes a DELETE FROM inode whose WHERE clause carries the method's own guard and returns false unless exactly one row was deleted. After that it deletes from symlink and from xattr by ino and returns true. The childless variant guards with NOT EXISTS over dentry rows whose parent_ino is $1 and binds only the ino. The unnamed variant also compares content_hash IS NOT DISTINCT FROM $2 and checks that no dentry names the inode, binding the ino and an optional hash. Everything else is the same, line for line.

The fix is a helper in the file's anonymous namespace, next to lock_inode_row. It takes the connection, the ino, the delete statement text and the statement's full parameter list. The statement text should be the caller's, not built by the helper from a passed-in predicate fragment. That keeps each method's SQL readable in place, and it means the helper never has to know how many placeholders follow $1. So the caller also passes the complete parameter list, ino included. That repeats the ino, once for the lock and cleanup and once in the statement's parameters, but it keeps the statement and its bindings together at the call site. Passing an std::initializer_list<pg::Param> fits what c.execute already accepts, judging by how the statements are called with braced lists now. I should still check that execute binds from an initializer_list and not only from a container.

The convention needs stating in a comment on the helper: $1 must be the inode, and any further placeholders follow it. The comment should also say what false means, either the inode was gone or the statement's condition kept it. The ordering has to stay exactly as it is. The lock comes before the conditional delete, because the comment in delete_inode_if_unnamed depends on that: writers and linkers must have committed or be waiting before the delete looks at dentry and content_hash. The cleanup must still run only when n == 1, so the symlink and xattr rows are never removed for an inode that survived.

The call sites simply return the helper's result from inside their blocking_section lambdas, so the Result<bool> type carries through unchanged. The explanatory comment in delete_inode_if_unnamed stays where it is, because it describes the lock the helper now takes first. Nothing outside this file should need changes, since the public signatures stay the same.

Existing tests for both methods should keep passing. Their cases should cover four things. A missing inode returns false. An inode whose guard fails (it has children, is still linked, or has a mismatched hash) returns false and keeps its symlink and xattr rows. A successful delete removes all three. For the unnamed variant, a null content hash still matches under IS NOT DISTINCT FROM.